On devices with short blocks, such as JACK at 128 frames, the output renders each block inside the device callback. Any hiccup in decoding or resampling then goes straight out as an audible glitch. Short-block devices should be rendered ahead of time with some lead, so a late render is absorbed rather than heard. Blocks that still arrive too late must be counted as underruns.

Right now `renderMapped` calls `renderDeviceBlock` directly from the device callback for every block. At 128-frame periods there is almost no slack, so a brief stall in the player or the interpolators misses the deadline. I want a helper that renders on its own thread into a buffer, staying ahead of the device by a fixed lead. The callback then just reads from that buffer. It only pays off for short blocks, so I start it in `audioDeviceAboutToStart` when the buffer size is below a threshold, and the callback falls back to direct rendering when it isn't running.

The helper has to be stopped before the device is re-prepared, and also in `audioDeviceStopped`. That means `startCountingXruns` can no longer call `audioDeviceStopped` just to fold in the xruns. I split that work out into `retireXruns`. The helper's own missed blocks get added into `getUnderruns`.

The helper must be the last member so its thread stops before the state it renders from is destroyed. The existing xrun test stalls inside `onBlockRendered`, but with render-ahead the stall would land on the helper's thread, not the device's. So the test should stall a separate JACK client instead, which makes the whole graph late. Then it checks that the xrun is counted while underruns stay at zero.